Writing a text cell and writing a number cell in the Excel export each carry their own copy of the same steps. Those steps are the writability check, the pending column fit, setting the cell, deferring a fit, and showing an error on failure. The two copies differ only in whether a number is passed along. When one copy changes and the other does not, the two kinds of cell could drift apart in how columns are fitted or how errors are reported. Text and number writes should share a single path and keep their current behaviour.

At the moment, WriteCell returns 1 early for empty text. Otherwise it checks CellWritable, calls FitIfPending when the format does not fit, and calls SetCell with a null number and format.asText. It then calls FitColumnLater when fit is set and catches anything thrown, showing CellError with kCellCaption. WriteNumber sends text-only or empty cases to WriteCell. Its other branch repeats that whole try block, passing &number and a literal false for asText. This is the same logic twice, including the comment about fitting a column once at the end of a run. The fit rule is the part most likely to be edited, so it is the part most likely to end up edited in only one place.

I'll add a private Write that takes the text, an optional const double* number and the format, and holds the single try block. WriteCell keeps its empty-text early return and calls Write with nullptr. WriteNumber keeps its guard and calls Write with &number. Write passes format.asText rather than false. On the number path that value can only be false, because WriteNumber has already sent asText formats to WriteCell, so nothing changes. I'm keeping the empty-text check out of Write and in the callers. That keeps WriteNumber's ordering the same: asText or empty text still goes through WriteCell. The class header needs the declaration, placed next to CellWritable. On the workbook side, SetValue and SetCell are being moved onto a shared Store in the same spirit, so the number-or-parsed-text handling lives in one place there as well.

Tests should check the following. A number cell is stored as the given number, not parsed from its text. A text cell still goes through NumericText. Empty text returns 1 and writes nothing for both calls. An asText number format stores text. A fitted run is widened once, and a following unfitted cell in that column triggers the pending fit. A failing cell returns -1 and reports the same error for both paths.